Rebuilding a tournament from its history writes the standings and results reports of every round one after another, then saves the state separately. If one report cannot be written, the others are already replaced and the folder holds a mix of old and new files. A rebuild should replace every report and the saved files together, or leave all of them as the last save left them, while still reporting the failure and keeping the rebuilt records. Because a rebuild can now stage many files in one save, that save must also not become much slower.

Today `FileCommit::stage` writes each work file through `write_flushed`, which opens, writes, fsyncs and closes the file before returning. `commit` then flushes the folders, writes the journal with the same helper, flushes the data folder and goes on from there. For a save of a few files that is fine. Once a rebuild stages the two reports of every round plus the state file into one commit, though, every file waits for its own fsync while it is staged. The cost grows with the number of rounds, and each flush is a separate round trip to the disk.

I want the writes to happen first and the flushes after all of them, so the system can push the data of many files together. I'll split the helper into `write_whole`, which takes a flush mode, and a separate `flush_file` that reopens a written file read-only, fsyncs it and closes it. `stage` writes with the flush put off. `commit` first flushes every entry's work file, then the folders, and only then writes the journal. The ordering matters. The journal names the work files, so their contents and their names must be on disk before it exists, and the comment above `flush_folders` should say contents as well as names. The journal itself is still written and flushed at once. I could keep every descriptor open from stage to commit and fsync those, but a rebuild with many rounds would hold a great many open files. Reopening costs little. A syncfs over the whole filesystem would flush far more than this save needs.

Entries whose `work` is empty have nothing to flush and are skipped. The existing handling stays as it is: an fsync that fails with EINVAL is ignored, and a close error is reported only when nothing failed before it. A failed flush calls `fail(entry.target, error)` before any journal exists, so no target has been replaced yet. I still need to check that `fail` throws and that the work files left behind are cleaned up, the way they are after a failed write in `stage`.

The hook's `CommitStep::fsync` now fires during `commit`, not during `stage`, and it fires once per work file before the folder flushes. Any tests that inject a failure at the nth fsync, or that count steps, probably need their expected order looked at.

Tests should pin down three things. A fsync failure on a work file during commit reports that file and leaves every target unchanged. Staging alone runs no fsync step. And on the rebuild side, one report that cannot be written, because a folder stands where the file should go, leaves the state file and the other reports exactly as the last save wrote them, while the corrected records stay rebuilt.